The page sends a few window-shell commands (the granted `plugin:window|…` ones, such as show) through the same command channel as our own commands, but the command table does not handle them yet. Also, some commands can return without answering, so the page only gets the responder's generic "ended without a reply" text. A `null` argument is reported as a "unit value", which means nothing to someone writing JavaScript. Every own command and every granted shell command should answer for itself, even with missing arguments. Names that merely look alike should stay unhandled, and a `null` argument should be reported as null.

Today the table test for unhandled names treats "plugin:window|show" as a name outside the table, and the every-command test walks only OWN_COMMAND_NAMES. It checks nothing more than that a reply exists. That check is weak. The responder probably sends its last-resort text when an adapter returns without answering, and that text is still a reply, so has_value() passes even for a command that never answered. So the test cannot catch the failure I care about.

I want the granted shell commands in the same table as our own. The page calls them through the same channel, and they need the same guarantee: a real answer, never the fallback. Rather than keep a second hand-written list in the test, I build the list of names from OWN_COMMAND_NAMES plus GRANTED_SHELL_COMMANDS, which comes from context/shell_commands.h. The test then follows whatever the program grants, and adding a grant adds a check without further edits. I call each one with an empty object, so commands that require arguments have to answer with an argument error of their own instead of falling through. The assertion becomes ASSERT_TRUE on the reply, so a missing reply stops the test before I read its text. It is followed by an expectation that the text does not contain "ended without a reply", with the name and the text in the message so a failure says which command fell through.

Moving show into the table means "plugin:window|show" can no longer be an example of an unhandled name. Its place in that loop goes to near-misses that must still fall through. "plugin:window|internal_toggle_maximize" is a real window command that the page is not granted. "plugin:window|Show" differs only in case, and the matching should stay exact like "Notch_focus" already checks. "plugin:webview|show" has the right command under the wrong plugin prefix. Together these pin that only exact, granted names are taken, and that nothing is matched by prefix, case-folding or suffix.

The argument errors for null change from "invalid type: unit value, expected …" to "invalid type: null, expected …". I update the three rows that send null: notch_set_open's boolean, reveal_in_folder's string and notch_set_hit_rect's struct HitRect. The other type wording in those rows stays as it is: integer, string, sequence and missing field.

Outside this file, the adapter layer has to do the real work. It has to register each granted shell command and route it to the window shell. Every adapter path, including bad or missing arguments, has to end in a reply. The error formatter has to name JSON null as null. Where the granted list lives, and whether a header already declares it, still needs a look so that the new include and the test agree.

The tests should fix four things. Each own and granted command answers with its own text, even when called with an empty object. Look-alike names stay unhandled and get no answer. A null argument reads "null" in its error. The existing rows that already pass stay exactly as they are.